The journal's "Отчеты" menu only offers the consolidated reports over a period. Users want a monthly summary they can open straight from the journal for the month of the day currently shown there. It should open as a modal window, like the timesheet and the reports, and return to the journal when closed.

This file builds every top-level window in createWindows and tears them down in destroyWindows. Both follow a single order: the reports window is made just before the timesheet, and teardown runs in reverse. The journal window asks the host for other libraries' windows through the Windows struct. So the new summary window has to be created here, owned here, and destroyed here like its siblings. Otherwise the host's openSummary, which calls summary->showMonth, would dereference a null pointer. I construct SummaryWindow(*dm), passing the data module by reference where its siblings take the pointer, and I place it between reports and timesheet.

In destroyWindows I slot summary between timesheet and reports. That keeps the "reverse order of making" comment true, and the data module, which the journal owns, still goes last. I also need the summary header included here. The existing UI test should trigger the "summary" action, see a modal SummaryWindow open and close, and list "summary" among the windows it expects.